Card scripts today run some of their events on the main thread. When an event reaches a card whose engine is free, the handler runs at once while the frame waits. When the card is busy, the event waits in a queue that the main thread drains each frame within a shared time budget. A slow handler, or a console line, can therefore still stretch a frame. The main thread should only hand events to cards and never wait on a card's engine beyond a moment. Console results should still appear, and the header comments should describe this.

At present the card manager's header says that RunMainThreadTasks also runs "the events that waited for a busy card", within kEventBudget. That is a 4 ms per-frame allowance for all cards together, and each free card still gets one waiting event a frame whatever it costs. OnReceiveJSON, OnLogin and OnLogout are documented as giving each card the event in turn: a busy card gets it later and a stalled one not at all. Card::DeliverEvent keeps a pending_ deque, drains it on the main thread through DeliverPending under HoldForFrame, and tracks backlog and stalls itself. So the main thread executes script code, and a handler's full time limit can land inside a frame.

I want every event handed to the card's own thread, the one the environment already runs timers on. Card::DeliverEvent then just posts to the environment (environment_.Post) with a size hint. Queueing, the bound, the backlog and stall rules move into the environment's event queue, and IsStalled asks that queue. I could keep draining on the main thread with a smaller budget, but any budget still lets one handler run its whole time limit on the main thread. Only moving execution off the main thread removes that.

Once no events run on the main thread, kEventBudget has no meaning in the manager and goes. The frame-order comment for RunMainThreadTasks now mentions posted effects, console results among them. The threads note says the main thread hands events to the cards' threads and waits a moment at most. The event-method comment says each card is handed the event, which runs on its thread under the time limit, and a stalled card drops it. The console needs the result turned into text on the card's thread and posted back, which the input box handles. kBackedUpEvents stays as the pump's threshold. A test should check two things: a handler that spins to its time limit does not lengthen the main-thread call, and a console line's result still shows once the run ends.